The grep window that lists a thread's posts matching a name (or another field) is awkward to use. Key presses go to the post text inside it, where the window system delivers them, and the window's own keys should still work from there: next and previous match, and scrolling one line. Clicking an anchor such as ">>3" in an extracted post must go to post 3 of the thread itself, not to the third entry in the list. It should close the grep window and leave a way back to where the reader was. Separately, while a thread downloads, its posts should appear as they arrive, not only once the transfer ends.

In the thread control, OpenLinkText handles a number anchor inline. It records the current top line in m_history, collapses the selection to the caret, and calls JumpNumber. That behaviour belongs to the thread view, but the grep window needs the same jump when an anchor is clicked in its post control. So I am pulling those steps into one method, OnAnchorJump(number), which the grep window can call on its thread control. A jump from the grep window then keeps the way back, just like a click in the thread, and the history code exists in one place. The grep side probably still has to send its anchor clicks there and close itself. I need to check how its post control resolves links today.

For the keys, the text control has focus, so Right, Left, Down and Up reach it and not the dialog. The dialog probably needs a filter or forwarding so these become its next-match, previous-match and line-scroll actions. Handling them only on the dialog widget would never fire. Only keys the grep window actually binds should be taken; the rest stay with the text control.

The test has to send the keys where a real user's keys land. So I use QTest::keyClick on the grep post control's text control, not a direct call. That is why QTest gets included. The log has twelve posts, and the name is "コテ" on posts 2, 5, 7 and 9. I open grep by name from post 2 and expect the numbers 2, 5, 7 and 9. Right, Right, Left should give current numbers 5, 7 and back to 5. I resize the dialog to 500 by 120 so the text overflows and a line scroll is observable. Then Down must raise the top line by one and Up must restore it.

For the anchor, post 9 says ">>3 を見よ". Post 9 is the fourth extracted entry. The third entry is post 7, and post 3 is not a match at all, so a wrong resolution shows up clearly. Before clicking, I jump the thread to post 10, giving history a known starting point. I find ">>3" in the grep text, click two characters in, and expect the dialog hidden, the top post at 3, and Back succeeding with the top post at 10.

The second test covers live download against the test server. I create a 200-post thread and set its mode to slow with a delay of 3. After opening, I pump events in short slices while the control reports IsUpdating. I record the highest post count seen that is still under 200 while the update runs. That maximum must be above zero, or posts only appeared at the end. Afterwards the count must be 200, and every post from 1 to 200 must have a header mark. That catches holes or misordered blocks from incremental appends.

The message order to the frame must hold as before. There must be at least four types, OPENFILE first and CLOSEFILE last, and every WRITEFILE in between must come right after a READURL. That means progress is reported before the lines of each block. The loop has a bounded iteration count, and waitIdle follows, so a stalled download fails the assertions and does not hang. The frame must also record no errors.